When the disk fills up, every failed Game Center store save writes its own error line. The line also does not say why the write failed. A full disk floods the log with identical lines. We want one line per failure kind that names the store and the reason, with later repeats counted. Saving should pick up normally once space returns.

Right now `GameCenter::Impl::scheduleSave` calls `os::writeFileAtomically` and, on a false return, logs "#Error: the Game Center store %s could not be written" with `os::logf`. Every report that lands on a full disk produces the same line again. None of them carries the errno text, so the log grows and still does not tell anyone what went wrong. The plan is for the atomic write helper to report the failure itself, naming the path and the reason, and to collapse identical repeats through the repeat-count machinery. The save closure then drops its own message and simply calls the helper. Keeping a second, vaguer line in `scheduleSave` would defeat the collapsing and duplicate the report. The document manager's save errors should move to `logfOnce` in the same spirit, and the helper's behaviour still needs a look to confirm it logs that way.

The test should use the shared `FullDisk` support with no room and score five times, waiting for each save. The capture must hold exactly "#Error: cannot write <store>: File too large". After clearing the capture, `os::logRepeatCounts()` must yield that line with " (repeated 4 more times)". Once the disk scope ends, a sixth score has to reach the store. A fresh `GameCenter` built from the same options should then show 6 at the top of "zorpa_global", which proves recovery after the failures.